Lint's SARIF output reports an occupied-cell or station-spacing error at the failing record only. It says nothing about the other records involved: the ones on the same cell, or the station before it. The language server already shows these. SARIF consumers should get them too, as related locations with messages.

Today `records_concerned` and its `Concerned` struct live in the LSP namespace, along with the `cell_of` helper in an anonymous namespace. So only the editor can list the records an error concerns. For an occupied cell, these are the others whose first field maps to the same cell through `cella_oggetto` or `cella_corsa`. For a station that stands too close, it is the previous record of the same type in the same text. I want the SARIF report to reuse exactly that logic, not copy it. So I move the declaration into `scenario::tools`, beside `place_of`, and the definition moves with it. That header now needs `<string>` and `<vector>`.

I also add a `record` field to `Concerned`. It holds the subject of the message, such as "the segnale at 2500 m", and the computation still needs to fill it. In the report, I only ask for related records when the error is not `following`. The compiled state knows the cells of the first error only, so later errors would get wrong neighbours.

A test should pin down the related locations. It should check their ids, their spans, and that the message is a sentence. It should also check that a following error gets no `relatedLocations`.